Every character cell in a document carries fields that only a few cell kinds use: the shown text and code of fields and footnotes, their numbers, a picture index, a runtime value and the line breaker's paragraph carrier. Ordinary text cells therefore take much more memory than they need. Plain characters should shrink to a compact fixed size, and field, footnote and picture cells should behave exactly as before.

At the moment CharRec holds number, footnoteId, pictureIndex and a runtime word inline, plus PString text and code and a ParaCarrier that owns a copied ParagraphFormat. All of these sit in every cell, and most cells are plain text. I'm moving the rarely used parts into a separate CellExtras record. The cell names that record by a 32-bit handle, and 0 means it has none. The records live in a process-wide chunked store. Entries there never move, so reading through a handle needs no lock. I'm doing this instead of keeping ParaCarrier-style unique_ptrs per field, because a pointer per field would still cost space in every cell. The cell owns its extras, so copying a cell has to copy them and destroying it has to release them. Setting a field to zero or empty on a cell that has no extras should not allocate.

Since the members become private, every caller switches to accessors. In this writer that means setCode and setText, with only the text run through utf8ToCp1252 first, plus setPictureIndex, setNumber and setFootnoteId. text() replaces text.view() when rendering. The reader, the fragment copier (which now calls clearParaCarrier and drops runtime) and the test builders change the same way. Tests should check that copying keeps the extras, that liveCount goes back to its old value afterwards, and that round-tripping fields, footnotes and pictures gives the same result.